The reminder run reads the register from the executable's folder even when the normal session keeps it in the user's data folder, for example when the program sits in a read-only system folder. It then misses or misreads reminders. Every startup path should find the same register.

Today the executable's folder is worked out in three places. There is an `ExecutableFolder` beside the instance-socket code, a private `executableFolder` in the data module, and the session guard uses `QCoreApplication::applicationDirPath()` plus "/". The data module and the session guard pass the result through `RegisterFolder`, which may move the register to `RecoveryFolder()`. `RunReminder` skips that step and reads `DataFileName` straight from the executable's folder. That is the bug. I will keep one readlink-based helper in program_files, next to `RegisterFolder`, and have all three callers use `RegisterFolder(ExecutableFolder())`.

I keep readlink over `applicationDirPath` because the folder may be needed before any application object exists. If readlink fails, or the path has no slash, the result is "/", as it was in both old helpers. The declaration moves from the instance header to the program_files header. Files that relied on the old header probably need that include, which still needs a look. A test should check that the result ends with "/", and that the reminder and `DataModuleCreate` resolve the same register path when the program folder counts as a system folder.